The palette keeps showing the library it first opened, even when the file at the library's path changes underneath it. This happens when a sync tool renames a newer copy over it or a backup gets restored. The user then sees stale categories and entries until they restart or reopen the library by hand. If the library file disappears altogether, nothing tells them.

Whenever the palette is brought to the front, it should show the library now at that path. It should keep the category and entry the user had selected. If the library is gone, it should warn once and say how to recover.

Right now the dialog's event() dispatches the custom UWM_ messages and otherwise ignores activation. The phrase table that m_ctlMnemonics owns is opened once and stays bound to whatever file it first got. No code path re-checks the path. So a file renamed over the library goes unnoticed, and a deleted one surfaces only as whatever error the next database access throws.

I'll hang the check on QEvent::WindowActivate, skipped while m_bInitializing is set. Activation is exactly when the user comes back after something outside may have touched the file. A filesystem watcher could also do it, but it would fire while the palette is hidden and would pop messages at odd moments. I post the check with QTimer::singleShot(0) rather than running it inline, so any message box comes up after activation finishes and not in the middle of it.

The new FollowLibrary returns early if the table isn't open. Otherwise it asks CPhraseTbl::FollowLibrary (which needs to exist or be checked in the store layer) whether it reopened. If not, nothing needs redrawing. A CDaoException with Reason::LibraryGone is reported once, guarded by m_bToldLibraryGone, so every activation doesn't nag. The message is error.what() plus a pointer to "Change Active Database..." in the window menu. The flag resets on any successful follow, so a library that vanishes a second time is reported again. Any other exception reason is rethrown.

On reopen, ShowLibraryFromItsPath refills the view. It records the selection by key, not by display name, since names may differ in the new file. It calls StorePendingOrder first, so a reordering the user made goes into the library as it is now. Then it clears and refills the categories and picks the category whose key matches case-insensitively, falling back to index 0, or -1 when the list is empty. It runs OnSelchangeCategory and reselects the entry by MnemonicKey when the entry key is non-empty. The header needs the public FollowLibrary, the private helper and the flag, and this file needs store/DaoException.h.

Tests should pin down these cases:
- A renamed-over file refreshes while keeping the category and entry.
- A missing category falls back to the first.
- A missing library shows exactly one warning across repeated activations, and warns again after it reappears and vanishes.
- Activation during initialization triggers nothing.
- Non-LibraryGone errors still propagate.